Working out which atoms sit at the ends of each drawn bond cylinder for picking currently requires a full molecule renderer. That mapping should be available from just a molecule and its drawn cylinders and bonds, so that picking can be built and tested without a renderer.

Today `frame_cylinders` takes a `molecule_renderer` and reads three things from it: `get_cylinders`, `get_drawn_bonds` and `get_molecule`. It returns nothing when there are no cylinders or the two vectors differ in length. Otherwise it collects the atom serials in the molecule's order, ascending, and turns each bond's serial pair into indices by `lower_bound`, so an atom's index is its rank. None of this logic needs the renderer itself, only its data. Because the renderer is the only way in, the mapping cannot be exercised apart from one, and a renderer probably needs a GL context.

I'll pull the body out into a free function that takes the molecule, the drawn cylinders and the bonds. `frame_cylinders` stays as a thin wrapper, so its callers don't change. This is simpler than faking a renderer. The header then needs `molecule.hpp` for `molecule` and `bond`, and the comments should say that the output is in bond order with indices in the molecule's atom order. A test should cover two cases: non-contiguous serials mapping to their ranks, and a length mismatch yielding an empty result.